The drag layers object allocates two canvas-sized pictures (2.4 MB together) the moment it is constructed. Every owner pays that memory up front, even when no figure is ever dragged. The pictures should come into being only when the layers are first built for a drag. Until then nothing should be held. After that, the same pictures should be reused on later drags. Drag behaviour and rendering must stay exactly as they are. Only the time and condition of the allocation should change, so idle documents stop carrying the two pictures.

Today the TDragLayers constructor builds back_ and front_ as TSurface members sized CanvasWidth by CanvasHeight. It also replaces front_'s image with an ARGB32 premultiplied QImage, so the front layer can hold transparency. Make fills front_ with transparent and asks spans.FillLayer to paint the figures in front into it. It then copies the background into back_ and draws the visible figures behind the item. Redraw copies rectangles from back_, draws the dragged figure, and overlays the opaque pixels of front_. The cost is that the constructor does all of this allocation whether or not a drag ever happens.

I want to hold both surfaces through std::unique_ptr and create them lazily at the start of Make, the first time it finds front_ empty. The format override for the front image moves along with that creation. Once created, the surfaces survive and are reused, so repeated drags still allocate nothing. The explicit constructor can then go entirely; the defaults for the pointers and the other members are enough. Checking only front_ is sufficient because both pointers are set together. The header needs memory, and vector for inFront_ is worth listing explicitly. Its comment should say the pictures are made at first use.

The edge case is Redraw, which now dereferences back_ and front_. It is only meaningful after For has returned true, and that needs item_, which Make sets only after the surfaces exist. If FillLayer fails, Make returns false with item_ still null, though the surfaces are already allocated. That is fine, because a later Make reuses them. The callers still need a look to confirm that Redraw is never reached without a successful Make. Any copying of TDragLayers would also now be blocked by unique_ptr, which should be checked.

Tests should pin down a few things. A fresh TDragLayers must not report For as true. A successful Make followed by Redraw must produce the same pixels as before. A second Make must reuse the surfaces and start from a front layer cleared to transparent, so the in-front figures of the previous drag leave nothing behind.